The "数字补零" (pad numbers) rename step only pads to a fixed width the user picks, from 1 to 20. When a list's numbers run to three or four digits, the user has to count the longest one by hand. I want an option that pads every number to the length of the longest digit run found among the list's original names, so the names sort cleanly without guesswork.

Today the pad step's width field is a Number from 1 to 20 with a default of 2. The step pads each digit run in a name to that width and leaves longer runs unchanged. A single name cannot know how wide the widest number in the whole list is, so the step has to get that from NameContext. I plan to add a widestNumber field to NameContext and have the context builder take the maximum of WidestNumber over each row's name. That fits in the same loop that already counts rows per parent. Reusing the PadNumbersStep helper probably keeps "what counts as a digit run" defined in one place.

In the step table I lower the width's minimum to 0 and give the field a special-value label, "最长的数字", so 0 means "the list's longest". That avoids adding a separate checkbox. The Note needs a sentence explaining that choice. PadNumbersStep itself still needs a look, to make sure it reads the context width when the width is 0. I also need to check what happens when no name has digits: the field then stays 0, and I expect nothing to be padded. The test context should carry a widest number of 3, and width 0 should turn "第1集 12" into "第001集 012".